Setting configuration from the command line follows its own rules instead of the rules the app uses when it saves preferences. The order password is special-cased in the command alone, and the in-memory configuration is updated by hand. Command-line edits should be parsed, written and applied exactly as a preferences save is, so both paths cannot drift apart.

Today the config command loops over the KEY=VALUE arguments and rejects any without '='. A line starting with "o_password=" is taken as clear text into changed.orderPassword, because the files hold it scrambled. Every other line goes to ApplyConfigLine. It then writes config.ini under the home directory with WriteConfigFile and the prompter, and then copies changed into config before printing the path. The clear-password rule and the "update the live config after writing" step both live only in this command, so any other caller that stores settings has to repeat them.

I'll move the password handling into a single setting-application routine that accepts every key, including o_password. I'll write through the preferences store routine, which takes the globals and the prompter and probably takes over updating the live configuration, so the manual assignment goes away. The added equality operators on the proxy and firewall settings probably let that routine compare old and new values. Errors stay as they are: "is not KEY=VALUE", "unknown setting", "config.ini was not written", and on success the path is printed. Tests should pin down that o_password=abc is stored scrambled in the file but usable in clear, that a value containing '=' is kept whole, that an unknown key still fails, and that a failed write leaves the reported error.